Programs started by the updater are handed to Windows as one joined command line, and Windows picks the file to run. With a blank in an unquoted path, or a bare tool name like regsvr32.exe, that can start the wrong file. Each start should name its exact file, with bare Windows tools taken from the system folder. A path that cannot be quoted correctly should fail.

Today LaunchProcess appends a blank and the parameters, when there are any, to the command line and passes the whole string to launcher->Run. Windows then decides from that text which file to start. An unquoted "D:\TARNOVA SERVER\Qelsrv.exe" splits at the blank, and a bare "regsvr32.exe" is looked up wherever Windows' search finds it first. So I am changing the launcher's Run to take the program separately from the command line. LaunchProcess will resolve that program with sys::MakeProgramStart: a path, a quoted path at the front, or a bare tool taken from SystemFolder(). It returns 0 when resolving fails, for example on a quote inside a path or on broken quotes.

Some callers hold a whole command line taken from the description rather than a program plus its parameters. For these I am adding RunCommandLine, which always waits. Only a quoted first word or a bare Windows tool decides the file, because an unquoted first word with blanks is ambiguous. The other callers of launcher->Run also need updating, and the fake launcher has to record program. Tests should check the program and command line for each kind of start, that a path with a blank gets quoted, and that a quote inside the client folder means nothing is started and a not-started report is made.